Reading a local enrollment token file today accepts whatever the path points at. It follows symbolic links, it can stall on a FIFO or a device, and it reads files of any size. The reader should accept only a plain regular file of modest size and should not follow a link. When it refuses a file, it should say why, so an operator can publish the token correctly. A missing file should still report NotFound.

Right now read_enrollment_token_file calls files::read_file on the path and passes any error straight through. It then checks UTF-8 and trims the content. Nothing stops it from following a symlink, blocking on a FIFO, or pulling in a huge file. I'll switch to files::read_small_regular_file with FollowLinks::No and a size cap. I'll declare that cap, kMaxEnrollmentTokenFileBytes (64 KiB), in the header, because a token is far smaller and the message needs to quote the number. Reusing that helper is better than adding my own lstat-then-read in this function.

The helper's errors are generic, so I'll translate them. A raw ELOOP means the last path component was a link. I'll turn that into an InvalidInput error that tells the operator to publish a regular file. For InvalidInput or InvalidData from the helper, which I expect covers FIFO, device and oversize cases (this needs a check), I'll wrap the error with context naming the size limit. Everything else, NotFound included, passes through unchanged. The header doc comment needs updating too. Tests should cover a symlink, a FIFO, an oversize file, a missing file keeping NotFound, and a normal token still trimmed.